Several dialog test files each carry their own copy of the helper that saves dialog screenshots and the helper that acts on the next modal dialog. The copies have drifted. One asserts that a modal is already up, while the others keep retrying until one appears. We want one shared implementation that every dialog test uses, so the behaviour is the same everywhere and fixes happen in one place.

Right now this test file defines Grab and WhenModal in its anonymous namespace. Grab saves a picture of the widget into the folder named by $VANTOR_DIALOG_GRABS and does nothing when that variable is empty. WhenModal schedules a zero-delay single-shot timer, looks up QApplication::activeModalWidget, and reschedules itself until a modal exists. The editor dialogs test has its own copies. Its WhenModal is a template that calls ASSERT_NE on the modal instead of retrying. The sync/prompter test has only the retrying WhenModal. These are three copies of the same test plumbing, and one behaves differently.

I'll move both helpers into a shared ui/tests/DialogTesting.h under vantor::testing and pull them into each file with using-declarations. That keeps call sites unchanged and is less noisy than qualifying every call. The shared WhenModal should be the retrying form, because a modal may only appear after a later event-loop turn. The one-shot assert would fail spuriously in that case. For a test that never opens a modal, the retrying form keeps rescheduling, so its callbacks simply never run. I still need to check that the shared header and its build target are set up, and that all three files compile against the single std::function signature. The existing dialog tests are what exercise the helpers; they should pass unchanged.